Rules whose output is `$name` or `$name, "path"` are rejected today, with the message "user-defined outputs are not supported by this zlog". Any configuration written for upstream zlog that uses them fails zlog_init. Programs should be able to register a function under a name with zlog_set_record, as upstream allows. Each matching record should reach that function in the rule's format, together with the rule's path pattern rendered for that record. Records for names nobody has registered should be dropped quietly. This is needed so existing configurations and callers that hook logs into their own handling keep working.

Today Parser::parse_output fails on any output starting with '$'. Sink only knows Stdout, Stderr, File and DynamicFile, so there is nowhere to send such a record. I will add a Record kind. It keeps the name (reusing path_, exposed as record_name) and an optional Pattern for the path. It also holds a std::function that bind_record sets. In Sink::write, a Record sink with nothing bound does nothing. Otherwise it copies the text, renders the path pattern (empty if there is none) and calls the function.

For parsing, the name after '$' must be an identifier: letters, digits and '_'. The path, if given, must be double-quoted and must parse as a Pattern. Each failure gets its own message, so the bad-config table can check "needs a name", the offending "$my-output", "double quotes" and the bad "%Q" conversion.

zlog_set_record goes against the live configuration. It takes g_mutex and walks g_state->config.rules, binding every record sink with a matching name. The alternative would be a global name→function registry looked up on every write. Binding into the sinks fits the lifetime upstream documents: zlog_fini resets g_state, so every registration is forgotten with it, and a new init starts clean. Calling it before zlog_init reports "zlog_set_record called before zlog_init" and returns -1. A null or empty name, or a null function, returns -1. The callback runs under the lock, so the header must say it must not log. I also declare zlog_msg_t with buf, len and path in the public header.

Tests should pin down several things. A `hal.*` rule with the path "%c-%v" hands over "first\n" and "hal-warn". A rule without a path hands over an empty path. A name nobody registered is dropped. Logging before registration is lost. The error returns and the stderr message must appear. After zlog_fini and a fresh init, the old registration no longer fires.